The locker payload layout is written out by hand in several places. The writer emits the opening fields and each entry record itself, in more than one spot. Extraction, verification and the quick check that picks which slot to decrypt with each parse those fields on their own, and each applies its own slightly different checks.

Extraction, verification and that quick check should accept and refuse exactly the same payloads and report the same messages. The writer should produce that layout from a single description, so that future format changes cannot leave one path behind the others.

Today `RunEntries` reads the root name, the folder flag and the entry count straight from `FReader`. It rejects a negative count, a root name that fails `IsSafeRootName`, and a single-file locker whose count is not 1. For each entry it then reads the path, the dir flag, the attributes and the size, and checks four things: the size must lie within `FReader.Remaining()`, the cleaned path must be a safe relative path, the path must be within path bounds, and in a single-file locker the entry must be the named file. At the end it rejects trailing bytes when the locker holds one file.

`PreludeLooksSound` does the same prelude parsing a second time, by hand, with a little `Int32At` lambda over a decrypted buffer. `StructureProblem` does it a third time with its own messages, such as the empty-root-name one. On the writing side, `WriteLocker` puts the prelude fields inline. `PutEntryRecord` writes entry records, and `CopyFileEntry` repeats that record layout inline with a literal 0 for the dir flag. Any one of these can drift from the others, and the three readers already differ in which checks they make.

I want one definition of the prelude and one of the entry record, each able to put itself to a writer and read itself back with all its checks. The callers want different things from a failure: extraction throws, verification wants a message string, and the slot hint wants a bool. So I have the reads return a problem string, empty when the fields are sound, rather than throw on a broken rule. Extraction wraps that in a tiny `Refuse` helper that throws `EKelvarnError` with the message. The end-of-payload rule for single files becomes a separate check that takes the prelude and the remaining byte count. With that, the message helpers (`BadRootNameMessage`, `TooLongMessage`, `SingleFileMessage`) no longer belong in the engine-internal header and move next to the format code.

Low-level reads can still throw, for example on a truncated string. For `PreludeLooksSound` I read from an in-memory source over the decrypted bytes and catch `EKelvarnError`, so a short or garbled buffer just gives false. That also replaces the explicit `Wanted < 9` guard. I still wipe the bytes afterwards on every path. I need to check that the shared prelude read rejects an empty root name the way the old `NameBytes <= 0` test did. I also need to check that verification keeps a sensible message for that case.

For entries, the record must hold the cleaned relative path, because extraction uses it for `ComponentsOf` and the rest of the path handling. The checks must keep their order so the same message wins when several apply. On the writer side, the record built from a `TEntryInfo` must write size 0 for directories, as `PutEntryRecord` did. It must also write the real dir flag and size for files, matching what `CopyFileEntry` emitted inline. `EntryRecordSize` should still agree with what gets put, and that needs a look.

Tests should round-trip a folder locker and a single-file locker through write and extract. They should feed extraction crafted payloads: a negative count, a bad root name, a single file with a count other than one, an entry size past the remaining bytes, an escaping path, a single-file entry under another name or marked as a dir, and trailing bytes. Extraction and verification should report the same message for each. The slot hint should return false, without throwing, for short and random buffers.